When web filtering is off, opening a board's list page freezes the whole window until the server answers or the connection times out. Nothing shows that anything is happening. The reader cannot stop the wait, and cannot move on by navigating elsewhere, reloading, going back or forward, or closing the tab. A failed fetch just leaves the tab where it was, with no explanation. The list page should load without blocking the window, and the status bar should show it is in progress. Esc, Stop and any navigation should cancel it, and a failure should give the reader a page they can reload.

Today `OnBeforeNavigate2` asks `TakesOverList` whether the address is a list page the program fetches itself. If so, it cancels the engine's navigation and calls `FetchListPage`. That function connects a `W3Client` made in `CreateClient` to the board server and reads the whole page with `FetchPage` on the user-interface thread. The connect and stall timeouts kept the worst case bounded, but the window is still held for all of that time. If the connect fails, the function returns having only set `m_listUrl`. After a successful fetch it rewrites the page and navigates to the temporary page.

I'm replacing the synchronous client with an asynchronous `ListPageFetch` object owned by the view. It reports through a `finished` signal carrying a `ListPageResult`. The constructor calls `CreateListFetch` instead of `CreateClient`, and this file drops the `w3_client.h` include. Running the blocking client on a worker thread would also work, but cancelling it cleanly would be harder. A QObject child the view can `cancel()` is much easier to tie into the tab's life.

The main work in this file is deciding where a fetch in flight must end, so that a late answer never lands on a page the reader has already left. `OnBeforeNavigate2` calls `StopListFetch` for any top-level navigation that is not itself a list take-over. Subframe navigations on the current page should not kill the fetch. A new list take-over goes through `FetchListPage` again, which restarts the fetch. `OnBrowseHistory` stops the fetch for back and forward, and so do `ID_GO_BACK` and `ID_GO_FORWARD`. `OnReload` stops it before doing anything else. A new `ID_STOP` case stops the fetch and then calls the engine's `Stop()`, which gives Esc something to trigger. The destructor isn't enough for closing a tab, because the view is deleted later. The frame's close event is caught instead.

While the fetch runs, `OnStatusTextChange` ignores the engine's own texts. Otherwise the cancelled navigation's status or a hovered link would overwrite the busy message.

When a fetch fails, a message page is loaded at the list's address. `OnReload` therefore needs a branch for it: if `m_currentUrl` is something `TakesOverList` accepts, navigate to it again rather than calling `Refresh()`. `Refresh()` would just reload the message page.

A few unrelated pieces ride along. `ShowAddress` gains a `replaceTyped` flag and reads `CompletedPageURL()`, so a subframe completing late does not put its own address in the box. `OnOpenLinkInNewTab` opens a new tab through `OnFileNew` and navigates the active view there. The destructor also deletes `m_pRecomTag` when it exists.

Tests should cover the following. A slow server leaves the window responsive and the status bar showing the busy text. Esc, Stop, back, forward, reload, a new link and closing the tab each cancel the fetch, and the reply never navigates the tab afterwards. A second list click while one is pending replaces the first. A failure shows the message page, and reload from it fetches again. Hovered links do not change the status bar while the fetch is pending.